Romanised artist suggestions for Japanese persons always come out family name first ("Yamashita Tatsuro"). Many users want Western order ("Tatsuro Yamashita"), and the suggest command should be able to give it. The swap has to apply only when the suggestion is known to be one person's name. Band names, romanised phrases and lists of several artists must be left exactly as they are, or the option would damage them.

The caller in the suggest run is where the name order choice will live, and it needs to know whether a suggestion's text is a person's name or some other romanisation. Today the suggester knows this only in passing. `Chosen` gets a `PersonNames::Choice`, the reading-tag path in `SuggestWithReading` calls `Persons().WithReading`, and `Romanise` combines several runs, each with its own `run_mark`. But none of this reaches the `SuggestionMark`. I'll add a `person` flag to the mark. `Chosen` sets it. In `Romanise` each run ORs it in, alongside `mark.Add(run_mark.source)`. `SuggestWithReading` sets it only when `Persons().WithReading` returned a value.

In the reading path, the `CapitalisedKana` result from a spaced artist tag and the `ReadAs` fallback stay unflagged on purpose. The first probably already follows the tag's own order, and the second is not known to be a name. I considered guessing from the text's shape instead, but "two words" fits band names just as well, so carrying the fact from the dictionary lookup is the sound way.

Outside this file, the mark needs the new field, and the suggest command takes the choices struct with a name order. The swap itself should refuse anything flagged but containing a second space or a ';' after the first space. Tests should check that a dictionary-matched name is flagged through all three paths. They should also check that a mixed romanisation with one person run is flagged, and that `ReadAs` or `CapitalisedKana` results are not.